Generated passwords can contain a comma or a control character when the marks setting includes one, and an older options file may hold such marks. The entry line is comma-joined, one line per entry, so these passwords come back cut or spoil the line when the data is read. Generated passwords should always read back whole.

Today buildAlphabet pushes every CP932 character of markText into the alphabet as it is. A password is stored as one field of a comma-joined entry line, so a comma in a drawn password cuts the field, and a tab, CR or LF splits or spoils the line. The user's options dialog can warn about a typed comma. But an older options file may already hold a comma or a control character, so the generator itself has to filter the marks. I'll add a storable() check. A double-byte character has no comma and no control byte, so it passes. A single byte must not be ',', must be at least 0x20, and must not be 0x7F. Letters and digits never need the check.

The tests should pin down which marks survive. Cases are a comma alone, commas mixed with double-byte marks, tabs and line breaks, DEL, and every printable ASCII mark. The tests also check that many generated passwords round-trip through buildDataText and parseDataText with the password field intact.